The anchor table in the file-list dialog's ApplyAnchors lists every control on its own row, each repeating the same horizontal and vertical codes and the control it spans. With almost forty rows it is hard to see which controls move together, and changing how a whole block resizes (for example, the transfer progress lines) means editing many rows and hoping none is missed. Please restructure the table so that each shared combination of codes is written once, next to the controls that use it. Every control must keep the resizing behaviour it has today.

Right now ApplyAnchors creates a CAnchorLayout and fills a flat array of rows. Each row holds a control pointer, a horizontal code, a vertical code and an optional control the horizontal code applies across, which defaults to nullptr. A loop then calls SetAnchor once per row. The behaviour is fine. The problem is the shape of the data. Many runs of rows share identical codes: the five remote-list buttons are all 0/5 across m_pRemoteList, and the seven progress and rate controls are all 6/5 across m_pTree. Nothing in the layout of the table says they belong together, so a reviewer has to compare numbers line by line.

I want to turn rows into groups. Each group carries the horizontal code, the vertical code and the across control once, followed by the list of controls that take them. The loop becomes nested: over groups, then over each group's controls, calling SetAnchor with the group's values. The SetAnchor call itself stays the same. I'll hold the controls in a std::vector so a group can have any number of entries without a fixed array bound. That needs the vector include. The allocation cost is irrelevant because this runs once when the anchors are applied. Having the across pointer set per entry or through a special sentinel would keep the repetition I'm trying to remove, so each group gets its own explicit pointer.

With the vector as the last member, I'm dropping the default initializer on pAcross and writing nullptr explicitly in each group that doesn't span anything. The brace initialization then reads as four fields in order. I also think an explicit nullptr beside groups that name m_pRemoteList or m_pTree makes the difference obvious, where a default would leave it implied.

The main risk is silently changing some control's codes while regrouping. I'll check every control against its current row. The panel, hint, filter and refresh controls are all 3/3 with nothing across. The remote group and list are 2/6, and the local group and tree are 4/6. The folder label, edit and both checkboxes are 6/3 across the tree, while the browse button alone is 5/3 across the tree. Copy and move are 0/3 across the tree. The back button is 5/5 with nothing across, but the Last Transfer box and text are 5/5 across the tree, so they must be separate groups even though the numbers match. Likewise the status text's 6/5 has no across control, unlike the progress lines. Cancel stays 1/5 across the tree, and help and about stay 3/5.

Grouping does change the order of SetAnchor calls. The remote group now follows the hint and filter controls instead of preceding them, and the browse button now comes after the checkboxes. m_pRemoteList and m_pTree are still anchored before any control that spans them. I still need to look at CAnchorLayout to confirm SetAnchor doesn't depend on call order, such as capturing reference geometry incrementally or needing the across control registered first. If it does, I'll reorder the groups.

For testing, the useful check is that resizing the dialog wider and taller produces the same geometry for every control as before. The cases to watch are the buttons under the remote list staying centred across it, the Last Transfer box and the "..." button keeping their size at the tree's right edge, and the progress lines stretching with the tree. A test that records each control's rectangle at a couple of sizes and compares against the current behaviour would pin this down.